Locating the elements of an array goes wrong once the array is a field of an array of records instead of a block of its own. A field such as t.w or t.box.pos.y in an array of 24-byte records needs its element 0 at the right byte and a step of one whole record. When the records are stored column by column, the step is the field's own size instead. A field that owns its data, and an array with no data at all, must still come out right. Callers that walk a record's columns depend on this.

Today the element locator is only checked against plain arrays, where element 0 is the variable's own data and the step is its element size. A member of a structure array is a different case. Its data pointer sits inside the owner's block at member_offset, and its elements are not next to each other. In a row-major array of records they are one record apart, and that step comes from the outermost record's size (type_code 24 on t), not from the member's size. For a nested member like y inside pos inside box, the owner chain has to be walked up to the array of records. The offsets add up along the way (4 for box, 4 for pos, 4 for y, so 12), and the outer record size gives the stride. Whether array_elements already climbs that chain still needs a look, but the cases below are the behaviour I need it to have.

Column-major records change the answer. In that layout t's direct members are whole columns: id at 0, box at 12, w at 48. So w's elements are 8 bytes apart starting at 48. A nested field inside box's column does not become a column of its own. Each box is still a 12-byte record inside that column, so y starts at 12 plus 8 and steps by 12. The rule, then, is that the nearest owner whose parent is column-major decides the stride. I'd rather state this as a walk up the owners that stops at the first column than add special cases for each depth. A member flagged kVariableOwnsData has its own contiguous block, so the walk must not start for it: element 0 is its data and the step is its size. An array whose data is null should give nullptr for any index, not an address worked out from zero.

For the test, I'll build a single layout: t of id, box (z, pos (x, y)) and w, three records, over one static aligned block. A small helper, member_of, builds members with data, type_code, flags, member_offset, owner and element_count filled in, so every row shares the same shape. I'll use a table of rows covering these cases:
- t itself
- a field
- a field nested once
- a field nested twice
- a field with its own block
- a column-major column
- a nested field inside a column-major column

Each row checks the first pointer, the stride, and the address of element 2 from array_element_at, so the step is actually applied and not only reported.

One more check sits after the table: a bare variable with type_code -8, three elements and no data must return nullptr for element 1. That covers the empty case apart from the record layouts.